The vehicle classification code reads numbers from text through its own parsing helpers. The data module, the fuel densities and the fuel-use totals are moving to the project's shared number and rounding routines. The vehicle kind and the Euro class should be read by those same shared routines, so that a given text gives the same number everywhere in the fee calculation.

Right now KlasaEuro turns the vehicle kind text into a number with kal::ParseDecimal, falls back to 0.0, and truncates the result. KlasyfikujPojazd goes through a local helper, Calkowita, which uses kal::ParseWhole and returns 0 for anything that is not a whole number or lies outside the int32 range. Code elsewhere is switching to TekstNaLiczbe and Zaokraglij from Funkcje.h. That leaves this file as one more place with its own rules for turning text into numbers. Those rules could treat empty text, a decimal comma or odd input differently from the data module.

I will include Funkcje.h in place of NumberText.h. KlasaEuro will truncate TekstNaLiczbe(rodzajPojazdu). I will drop Calkowita and use TekstNaCalkowita for k.rodzaj. I am assuming TekstNaCalkowita keeps the old behaviour of returning 0 for text that is not a number, but I need to check how it treats fractions and values out of range, since the result is cast to quint8. A test should pin down a few cases: kind "4" and "5" with no Euro norm still give the expected class, a non-empty Euro norm is still returned by its first character, and an empty or non-numeric kind still gives rodzaj 0.